The save/load round-trip test checks for the literal version string "1.0.0". Any version bump breaks it even when the file format is correct. The test should accept any dotted three-part version and still check that the header is laid out correctly.

Right now the test `SaveLoadSaveGivesTheSameFile` saves a document and checks that the bytes contain `<ApplicationName>Quarnel</ApplicationName><Version>1.0.0</Version>`. That ties a format test to one release number. Every time the version changes, the test fails even though nothing about saving has changed. What I want to check is the shape of the header, not its value. So I'll match the saved text, decoded from UTF-8, against a `QRegularExpression` that requires three dot-separated digit groups inside `<Version>`.

While I'm at it, I'll anchor the pattern more tightly. It should start at `<File><Header>` and run through the opening `<DateCreated>`. That way it also pins the root and header element order and confirms the date element directly follows the version.

The pattern assumes the writer emits no whitespace or indentation between elements. The old literal check already depended on that, so nothing new is assumed. The byte comparison through `WithoutDate` stays as it is.